The comments on the test TotaisJuntosComAUltimaLinha are long and wordy. The block above the test takes three lines to say what the test checks, and a separate comment sits above the line that reads the document text. A companion header comment about grid columns that cut their contents has the same problem. These comments should become shorter while keeping their meaning, so readers can take in the test's intent at a glance.

The comment above TotaisJuntosComAUltimaLinha currently spends three lines on one rule. It says the closing totals stay on one page under at least the last row, and a day's subtotal stays under the day's last row. It then lists the revenue report's three totals, the subscribers' single total, and the section that follows each. I can fold the "three after days, or one" detail into a parenthesis and drop the section-by-section listing, because the test body already builds those sections. Inside the loop, the separate line saying every total sits right under a row or another total can become a trailing comment on the `doc.texto()` line. That keeps the note next to the data it describes.

Nothing in the test's behaviour changes. The assertions still count the "Linha n |" rows against n. They still inspect the lines starting with "Fecho" or "Total do dia". The edit is only to wording, so I must not drop the idea that no total opens a page. The header comment about narrow or out-of-view grid columns gets the same treatment and becomes one line.